A GrowingFile keeps its reader and appender descriptors open indefinitely after a read or append. Inside a run that's fine. But an operator's dialog can stay open for hours on a store share, and there each read or append should open and close the file and hold nothing between calls.

Today ReadFrom and Append both go through Follow, which keeps a descriptor in reader_ or appender_. It reuses that descriptor while the path still names the same file and reopens when the file has been replaced, renamed or deleted. That saves a run from reopening the journal for every file it applies. Nothing lets these descriptors go except to open the path again, so a long-lived owner like a dialog keeps the journal open on the share. The fix ties keeping to whether a lookup scope is open. I move the bodies into private Read and Write. The public ReadFrom and Append become thin wrappers that call them and then LetGoOutsideScopes. That helper resets both fds unless ListingsKept() reports an open scope. I reset both fds, not just the one used, so a dialog that only reads drops any appender left over too.

Follow's reuse logic stays as it is. Outside a scope it simply always opens fresh, because the fd is empty. The existing journal test checks that each append goes to the file the path names at that moment. It now has to open a platform::PathLookupScope so the kept-descriptor path is still what it covers, which means including platform/paths.h. A further test should probably confirm that without a scope no descriptor survives a call.